The test sources around the storage-refusal, delete-dialog and ship-validation tests, and their shared fixture, do not follow the project's current formatting rules. When the formatter is run over them it rewrites large parts of each file. That buries real changes under whitespace noise and makes any format check fail. These files should be brought in line with the formatter's current output: include order, indentation of access specifiers, line wrapping, and the layout of short statements. No test may change in behaviour, in the messages it expects, or in what it checks.

Right now the refused-storage test is laid out in an older style. `widgets/dialogs/delete_dialog.h` sits first in the include block, as if it were the file's own header, and the other includes are not in order. `private slots:` starts at column zero. Several calls run past the width the formatter now allows, such as the `boxes.expect`/`expectStart` calls and two `QTest::addRow` rows. Short functions like `ReasonOf` are squeezed onto one line. `case` labels share a line with their bodies. One-statement `if`s put the body on the next line. The nested ternary in `FolderState` is not aligned on its `?`.

The formatter's output differs from all of these. It puts the includes in one alphabetical block. It indents access specifiers by two. It wraps at a narrower width. It always breaks function bodies out. It puts each `case` label on its own line. It keeps short `if` bodies on the same line. It aligns the chained ternary. The cause is probably a change in the formatting configuration that was never applied to these files. The sibling test files and the fixture source show the same drift, so I reformat all of them together.

I run the formatter rather than editing by hand. Hand-fixing only the lines that bother me would leave the files out of step again the next time someone formats. Any later real edit would then drag unrelated reflow along with it. A single pass that does only formatting keeps history readable, because a reviewer can see there is no semantic content. I make no renames and no logic tweaks in the same pass.

Several edge cases need care. Reordering includes can break a build if a header is not self-contained. `delete_dialog.h` now comes after `test_registry.h` and `refused_storage.h` rather than before them, so I need to confirm the project still compiles. Nothing in these test files should rely on include order. Wrapped string literals must keep their exact contents. The expected texts, such as "The scenario could not be saved to ", "Do you want to overwrite it ?" and the delete confirmation, must stay byte-identical, or `MessageScript` matching would break. Line breaks inside long adjacent literals must fall between literals, never inside one. The `QSKIP` calls keep their placement inside the scoped blocks, so each `OrdinaryUser` and `FileSizeLimit` guard still wraps the trigger exactly as before. In the fixture, the stray blank line before `MessageScript::MessageScript` goes away, and the single-statement early returns in `SimulatorFixture`'s constructor are joined onto one line with no change to control flow.

Beyond this file, the delete-dialog test, the fixture source and the ship-validation window test get the same treatment. Other test files probably need it too, and I should check the whole test tree rather than stop at the files I already know about.

For verification, no new test is needed, since no behaviour changes. What must hold is two things. First, the full suite builds and passes exactly as it did before, including the data-driven rows of `saveRefused` with their unchanged row names. Second, running the formatter in check mode over these files reports nothing left to change. That second check guards against the files drifting again.